The pager has three places that split a byte range into per-page pieces: the read-only view through a pending journal, reads that may hit dirty pages, and writes. Each one recomputes the page index, the offset within the page and the piece length by hand. The copies have already drifted slightly: one advances a separate cursor, the others derive the position from the running count. Any fix to the splitting has to be made three times. The per-page arithmetic should live in one place, with reads and writes behaving exactly as they do now.

Today `ReadCommitted`, `Read` and `Write` each carry their own while loop over the range. Each takes the page size into a local `ps`, computes `page = at / ps` and `within = at % ps`, and uses a piece length of `min(ps - within, remaining)`. Inside the loop they differ. The overlay path in `ReadCommitted` reads either from `overlay_` at the journaled page's offset plus `within`, or from `file_` at the absolute position, then zero-fills whatever the short read left. `Read` copies out of a dirty page or falls back to `ReadCommitted` for that piece. `Write` asks `DirtyPage` for a target, passing "will overwrite all" when the piece starts at 0 and spans a whole page, then copies in. All three stop at the first non-zero return code.

The loops are close to identical, and that is the real problem. `ReadCommitted` keeps both `at` and `done` and advances them together, while the other two recompute `at = offset + done`. Both forms are correct, but the difference is the kind of drift that turns into a bug the next time someone edits one copy. I want one small template in the file's anonymous namespace. It takes the offset, length and page size, and calls a callable with the page index, the offset within the page, the piece length and the offset within the range. It returns the first non-zero result, or 0. A template that takes a lambda keeps the call inlinable and lets each caller capture `data`, `offset` and the maps it needs. I prefer that to a `std::function`, and to a page-iterator class, which would be more machinery than three call sites justify.

I pass the offset within the range rather than the absolute position, because all three bodies index their buffers by it. Where an absolute position is needed, as for `file_->ReadAt` and the fallback into `ReadCommitted`, the body computes `offset + done`. In the overlay path the zero-fill must still happen only after a successful read, so the body runs the memset when `rc == 0` and then returns `rc`. In `Write`, a failed `DirtyPage` has to stop the walk with its error code. That code goes into a local named `failure` so it does not clash with the outer result. The full-page test compares `n` against `pageSize_` directly now that the `ps` local is gone. The later check `dirty_.size() * ps > dirtyLimit_` becomes `dirty_.size() * pageSize_`. The `Spill` branch still declares its own `rc` inside the `if`, which only shadows the outer one, so that is fine. `size_` is still updated only after the whole walk succeeds.

There is one subtle point. The old `Write` returned straight away whenever `DirtyPage` gave back null, even in the unlikely case that it left `rc` at 0. In the new form, a zero `failure` would let the walk carry on. I should check that `DirtyPage` always sets a non-zero code when it returns null. It probably does, but I want to confirm rather than assume.

The edge cases matter. A zero length must call nothing and return 0. The old loops had that property, and the helper's `done < length` guard keeps it. A range that starts mid-page, and one that ends mid-page, must produce a short first or last piece. Positions beyond 4 GiB must work, which holds because the position and page index are computed in `uint64_t`. The overlay path walks with `overlayPageSize_` while the dirty path uses `pageSize_`, so the helper must take the page size as a parameter rather than read a member.

Tests should pin down the behaviour, not the structure. They should cover reads and writes that straddle one and several page boundaries at unaligned offsets, and a write that covers whole pages exactly. A read through a pending journal should mix journaled and unjournaled pages and zero-fill short reads. An injected failure in the middle of a multi-page read or write should return that error, and a failed write should leave `size_` unchanged.